The program now keeps every setting in the user's own file, but values that only exist in the machine-wide file are left behind. Those should carry over into the user's file for the same key, without overwriting anything the user already has and without touching the machine file.

The registry layer today reads or writes a single root at a time through RegGetValue, RegSetValue, RegSetValues and RegCreateKey, and each write replaces the whole file. I could loop over names with RegGetValue and RegSetValue, but that needs the names known in advance and rewrites the target once per value. Instead, I'll declare one call in this header that takes a from-root, a to-root, the subkey and an optional list of names to leave out. It loads both documents, creates the key in the target, and adds each source value the target lacks. Then it saves once. That needs QStringList here, and the document class needs a way to list a key's own values.

Edge cases: a missing source file should simply copy nothing and succeed. A target that exists but cannot be read must fail with a reason and never be overwritten. The leave-out names match case-insensitively. Keys below the subkey are not copied. The source is only read. The test should pin the exact resulting user file, with its comment kept, its own value winning and the new values appended in order. It should also check that the machine file is byte-identical afterwards, cover the missing-source case, and cover a folder as the target, which must give a non-empty reason. Since settings now live only under CurrentUser, the settings tests probably drop the both-roots parameter, and the permissions message should name the user file. Wherever the copy gets called at startup still needs a look.